When the server refuses a request (wrong host, disallowed origin), it still waits to read the rest of the request body before it sends the 403. A slow or stalled client can then hold the connection and the thread. A refusal that closes the connection anyway should go out at once. Separately, taking over a connection should fail cleanly when too many connections are already taken over.

Today sendHeaders drains whatever request body the handler left unread before writing the reply head. It skips that only in full-duplex mode, when the parser is done, or when closeAfterReply is already set. If the drain does not finish, it marks the connection to close. A refusal that sets "Connection: close" on its header still pays for the drain, even though the connection closes afterward. So before draining I check the header that will actually go out: the committed one if there is one, otherwise header_. If its Connection field carries the token "close", I set closeAfterReply and skip DrainBody. I use hasToken rather than string equality so that a list value still counts. The middleware elsewhere sets that header for refusals.

In Hijack, onHijack now returns bool, and false means too many connections are taken over. The call has to move before any state changes. That means before flushPending, before hijacked_ and state_->hijacked are set, and before probeFd is cleared. A refused takeover then returns kTooManyTakenOver and leaves the writer usable for a normal reply. Tests should check that a Connection: close reply goes out without reading a pending body and marks the connection to close. They should also check that a refused hijack returns the error and leaves hijacked false.